When a krevolctl run goes wrong, the diagnostic log has no trace of it, unlike other parts of the suite. The log should record which command ran, the program version, and its exit status. It must not record the command's arguments, because they may name an account.

Right now main in krevolctl finds the command, prepends "--json" to the arguments if asked, and returns command->run(args, std::cout, std::cerr) straight away. Nothing reaches the diagnostic log. Other parts of the suite (the GUI entry point, eject, format, device detection, transport) are getting logEvent calls with their own categories, and the CLI should line up with them. I'll log under "cli" before the run: "krevolctl", kProgramVersion, and command->name, ending in ": start". After the run I log the exit status. This means holding the result in a local instead of returning it directly.

I won't log the args vector, even though it is right there. Arguments can name an account, and I'll leave a comment saying that so nobody adds them later. The version only needs to be in the start line. Every exit status gets logged, zero included. A test should check that the log has the command name and version but no argument text, and that main's return value stays equal to run's.